Grading a class trips over two encoding problems. Students often unpack their work from Windows archives, so a level's code file can carry a GBK name even though the student's folder name is UTF-8. The grader should still find and grade that file, and it should show a readable name whenever it mentions the path. The CSV report is also garbled when teachers open it in Excel, because Excel does not read it as UTF-8. The CSV needs to open with correct Chinese names. The rows must stay identical whatever the number of workers or levels graded.

The grader looks up each level's code file in the student's `levels/` folder and then in the folder itself. It tries the UTF-8 name first and then the GBK name. The weak spot is the mixed case: a student folder named in UTF-8 that holds a file named in GBK. `displayName` converts a path only as a whole. If `isUtf8` fails on the full string, it converts everything from GBK, which garbles the UTF-8 folder part. So a mixed path prints wrong in messages even when `codeFile` finds the file. Building the candidate through `fs::path(name)` probably does not behave the same everywhere, and on Windows I still need to check how a narrow GBK name is read. I plan to decode each path component separately, splitting on '/', which is never a byte inside a GBK character. `codeFile` should build and report the path through the shared file helpers, and reading should open files through them too.

For the CSV, the simplest fix is a UTF-8 byte order mark at the very start of the file. Excel then picks the right encoding, and no other reader loses anything. The mark must appear once, before the header, and never be repeated per row.

The existing class fixture should carry both cases. Student case 2 already has a byte order mark on level 1 and Chinese labels on level 6. I will write its level 6 file under the GBK name directly in the student folder, which is named in UTF-8. The expected output stays `name,6` with the completed result, so the test pins down that the file is found and graded as before. The whole-class CSV comparisons for one worker and four workers, and the partial `--levels 2-6` report, should all expect the mark once, in front of the header.